Listing modules in a repository that has no modules file fails with "failed to open the modules file". A repository without that file simply has no modules, so the listing should print nothing and succeed. Real failures to open the file should still be reported.

Right now `list_modules` calls `open_modules()` and, if that returns nothing, calls `report_problem(1, 0, ...)`. That treats a missing modules file the same as a broken or unreadable one. Release is also being changed to stop depending on the modules file, so a repository without one becomes a normal case. Listing should treat it that way too. I don't want to change `open_modules` itself, because other callers probably rely on it failing. So I'll handle this locally. When the database fails to open, I'll `lstat` the path from `join_path(repository_root, kModulesFile)`. If lstat fails with `errno == ENOENT`, I return quietly with an empty listing. Any other outcome still reports the fatal problem.

This needs `<sys/stat.h>`. I should also check that `<cerrno>` is reachable for `errno`. Using `lstat` means a dangling symlink still counts as present, so it still gets reported. A permission error is not ENOENT, so it is reported as well. Tests should cover three cases: listing with and without status in a repository with no modules file succeeds and prints nothing; an unreadable modules file still fails; and a normal modules file lists as before.